Two places read an open plain file whole with the same hand-written loop. Each one gets its size, then does positioned reads of one byte more, then follows growth or shrinkage. The copies have already drifted apart: one enforces a size limit and the other does not. Maintainers want a single shared way of reading a whole file, so that both callers behave the same and later fixes land in one place.

ReadFileBytes opens the file and calls HostFileSize. If that succeeds, it sizes `out` one byte past the size and loops over HostReadAt, doubling the buffer whenever it fills. It stops on a zero read, or on a short read once `done` reaches the size. If HostFileSize fails, it falls back to fread in chunks for pipes. ReadHostFile repeats the same loop, adds a `maxBytes` check, and clears `out` on failure. The duplication is the real problem. I'll move the loop into a new HostReadWhole next to HostReadAt, with a size limit and the promise that `out` is left empty on any failure.

There is one subtlety. A false result from HostReadWhole can mean "not a plain file", but it can also mean a read error or going over the limit. So ReadFileBytes, which passes a very large limit (UINT64_MAX >> 1), now falls back to streaming after any false result, not only for pipes. I clear `out` before the fallback to be safe. Tests should cover a file that grows during the read, one that shrinks, one exactly at `maxBytes` and one over it, an empty file, and a pipe still being read through the stream path.